Opening a saved trip file does not make it the displayed trip record. The view still depends on whatever the converter reported, and the repeat command would not rebuild the loaded trip. A loaded file should become the shown record, take its sample count from its own length, and open the trip view. It should not be saved again, and repeat should rebuild it.

Today a record reaches Fahrdaten_auswerten_2 with a length and a TripOrigin. I want file loading to enter there too, with TripOrigin::FileLoad. The catch is that the rest of the program reads the shown record from shared state: TripRecordBuffer, TripRecordLength, TripSamplesAvailable and TripSampleCount. A file's bytes passed straight to Fahrdaten_auswerten_2 would leave that state describing the last converter record. Repeat (Command6) would then rebuild the old data, and the sample count would be stale. So I will add one entry point that writes the file into those fields first. It derives the sample count from the file size through tripSamplesIn rather than trusting TripSamplesAvailable. Then it builds from the stored buffer. I prefer this to setting the fields at every call site, so loading stays one call.

The test should preload TripSamplesAvailable with an unrelated value (400) and turn auto-record on. That proves the count comes from the file (7 samples) and that the FileLoad origin suppresses autosave even so. It should check FaultTripFlag and that the trip view is shown. It should then go back, clear the data and run Command6, and expect the same 7 samples and the identical record bytes.